The Ctrl+C handling that lets multi-port runs cancel cleanly is private to the multi-port code. A new long-running "station" command, which collects records from docked terminals until Ctrl+C, needs that same behaviour: ports close and acknowledged records are kept. It should be reusable rather than duplicated.

Today InterruptCatcher sits in an anonymous namespace in the multi-port source. Its constructor clears gInterrupted and installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C gets the default action and kills the program. The destructor restores the previous handlers. The station command, dispatched through runStationCommand from the tool's run(), has to run until Ctrl+C and still wind the ports down, so it needs this guard and a way to read the flag. I could copy the class, but then two handlers would fight over the same signals. Instead I declare the class in the header and move it out of the anonymous namespace. A const accessor, flag(), returns gInterrupted. To keep <signal.h> and struct sigaction out of the header, the saved handlers go into a pimpl struct, Saved, held by a unique_ptr. That is why the header needs <memory>, and flag() is why it needs <atomic>. Copying stays deleted so the old handlers are restored exactly once.

A test should check that constructing the catcher resets the flag to false and that a raised SIGINT sets it. It should also check that the earlier handlers are back after destruction, and that nested or sequential uses in station and multi-port runs do not leak handlers.